The fprintd backend tests share one polkit mock, and grants, held calls and recorded checks leak from one test into the next, so results depend on test order. The service also takes only a capture timeout, while the tests need to tune more than one timeout. Each test should start from clean polkit state and be able to adjust just the timeouts it cares about.

Right now SetUp installs FprintdService with FprintdService::kDefaultCaptureTimeout, and Install accepts a single std::chrono::milliseconds. Nothing resets the polkit mock between tests. Whatever one test set up with SetAllowed or HangActions, or left held, stays in place for the next test. The sandbox is gaining a reset that grants enroll and verify, holds nothing and clears the recorded checks. It is also gaining a way to read back every CheckAuthorization the mock saw, so the reset has to run at the start of every test before the service is installed. I'll assert that the reset succeeds, as SetUp already does with Available().

The service constructor probably now takes a timeouts aggregate, which I'll call FprintdTimeouts. Install should pass that through instead of adding more positional duration parameters. With designated initializers, the no-touch test writes only .capture = 300ms and gets defaults for the rest, and SetUp passes an empty aggregate. Other callers of Install in this file, if there are any, still need a look. The existing capture-timeout test should behave as before.